A calendar full of item boxes is slow to draw. Filling a week with many items, or clearing it, takes far longer than the number of boxes suggests, and the cost grows much faster than linearly as boxes are added. Painting each box also costs more than it should. Separately, when the calendar briefly moves the keyboard focus off a box while it rearranges or removes boxes, that box should not leave or select its item. Users should get a quick redraw and an unchanged selection, and every box should look exactly as it does today.

Today each TveltoCalendarObj sets Qt::WA_OpaquePaintEvent. Its paint handler sets a one-pixel black pen, sets the background brush, or a DiagCrossPattern brush over clBtnFace while dragging, and then strokes the frame with drawRect(0, 0, w - 1, h - 1). It strokes the strip line with drawLine(5, 1, 5, h - 1). DrawRotatedText builds a "Times New Roman" QFont by name on every call. focusInEvent always calls DoEnter and focusOutEvent always calls DoExit.

The opaque attribute is the worst of these costs. For every opaque sibling, Qt cuts that widget out of the region still left to paint. With hundreds of boxes on one viewport, one full repaint grows with the square of the box count. Stroked shapes are costly per box, and so is resolving a font by name for every box. I drop the attribute even though the box still covers its whole rect. Qt then paints the parent under each box, which costs something but stays linear. I leave a comment there so nobody puts the attribute back. Keeping the attribute and shrinking the paint area some other way would not help, because the region bookkeeping is itself the cost.

The frame, background and strip line become filled rectangles, and the pixels must come out the same. I fill rect() black, then fill the inner rect, adjusted by 1 on each side, with the background. That leaves exactly the one-pixel border the stroked rect drew. The stroked line covered x = 5 from y = 1 to y = h - 1 inclusive, which QRect(5, 1, 1, h - 1) matches. In drag mode clBtnFace and the hatch now fill only the inner rect, so the frame stays black as before. I reuse that inner rect as the text clip, which is unchanged. For the font I keep a static QHash keyed by point size and build each font once. Painting happens only on the GUI thread, so an unlocked cache is acceptable.

Focus changes during layout are the other half of the work. Elsewhere, the calendar now hands a box's focus to itself before it hides or deletes that box, and before it hides the viewport to place many boxes at once. It raises BoxFocusQuiet while it does so. Without a check, focusOutEvent would run DoExit and the later refocus would run DoEnter, which probably selects the item or leaves it mid-layout. So I add a private focusQuiet() helper. It returns false when Calendar() is null, because a box may have no calendar. While the flag is set, both focus handlers only call update(). The repaint still matters because the highlight depends on hasFocus().

Several cases need care. Calendar() can be null while an item is being deleted. The refocus in the helper class only happens if the box is still visible. The helper class clears the flag only after that refocus, so the refocus is quiet too. When the flag is clear, behaviour stays exactly as before.

Tests should do four things. First, render a box in normal and drag modes and compare its pixels against the old output: black border, line at x = 5, background, and text clip. Second, move focus between a box and the calendar with the quiet flag set, and check that SelectedItem is unchanged and the box repaints. Third, check that with the flag clear, the focus handlers still enter and exit. Fourth, lay out and clear a calendar with many items, check that no item ends up selected, and check that painting time grows about linearly.